The helpers for finding the application folder and building the date heading, MyPath, applicationFolder and dateHeading, live in the shell layer. Yet the diary editor, the help window and the password windows all rely on them. They are plain platform-level utilities: they work out a folder from the executable's location and format a date. Keeping them under shell ties feature code to the shell module for no good reason. Make these helpers part of the platform layer next to the other platform utilities, update every caller, and keep the behaviour exactly as it is.

Today the diary editor takes its date heading and the month file's folder from shell::dateHeading and shell::MyPath. It uses them when the daily menu is clicked, on save, on open, for the other-open dialog's initial folder, and on close. Form_Load, frmHelp, frmFirst and frmStart reach the same shell header for MyPath. None of these helpers needs anything from the shell. They only take the environment, a date or the executable's folder. The shell code that really belongs there is the password gate and the stored password line reader, and those stay under shell.

I'm moving the header and its implementation to platform/appfolder.h and renaming the namespace to platform, with no change to signatures or behaviour. I considered keeping a forwarding header or a using-declaration in shell. That would leave two names for the same thing, and every caller is easy to update, so a clean rename is better. In this file the include moves into the platform group in alphabetical order, and every call site changes from shell:: to platform::. The form code that still calls shell::readStoredPasswordLine and shell::runPasswordGate keeps including shell/passwordgate.h, and it now passes platform::MyPath(env()) to the reader.

The build files probably need the source moved from the shell target into the platform target, and the test needs re-pointing. If any platform code ends up linking against shell, that dependency should disappear. I still need to check whether other callers of the old header exist. The existing tst_AppFolder cases for applicationFolder and dateHeading move with the code and only change namespace. They should still pass unchanged, which confirms that the folder resolution and the heading text behave exactly as before.